The hand-analysis routines (agari check, waits, riichi discards, shape search) keep their working state in process-wide globals: the tile counts, the shape found, the pair and set lists, the riichi discard list. Anything that wants to analyse a hand has to poke those globals and read results back out of them, so two analyses cannot coexist and every caller shares hidden state. I want that state to belong to an object the caller owns and passes in. The benchmarks have to keep measuring the same work through that interface, including the full judge-and-score path.

Today the benchmarks drive the hand routines through globals. RandomHands and CompleteHands lay out a hand with PutHand, call SetTehaiCount(0, …) to fill the global TehaiCount, and memcpy that array into a Counts snapshot. Each timed loop except BM_JudgeAndScore's copies a snapshot back into TehaiCount and calls CheckAgari(0, kRon or kTsumo), GetMachiPai(0, kNone, flags) or MakeReachSutehai(0), and the MakeReachSutehai loop then reads ReachSutehaiCount. BM_JudgeAndScore chains SetTehaiCount, CheckAgari, CheckYaku and CalcAgariScore by hand. All of it depends on the shape routines sharing hidden global arrays.

The rules header is dropping those inline globals (AgariShape, KokushiList, ChiitoiList, ReachSutehaiList and the rest) and moving them into a context object from rules/context.h. The routines now take that context first: CheckAgari(cx, seat, winType), GetMachiPai(cx, …), MakeReachSutehai(cx, seat), SetTehaiCount(cx, …). The benchmarks stop compiling until they follow, and the tests are being changed the same way, reading cx.AgariShape, cx.AgariMentsu and so on.

I'll keep one RulesContext for the whole file, declared in the anonymous namespace and value-initialised. The snapshot helpers and every benchmark then talk to the same object, and each benchmark keeps its shape: memcpy into cx.TehaiCount, call the routine with cx. I could give each benchmark its own local context and pass it into RandomHands and CompleteHands. That would be tidier, but it changes every helper's signature for no gain in what gets measured. The helpers only use the context as scratch space to turn tiles into counts. A context built inside the timed loop is out, because it would add construction and zeroing to every iteration and skew the numbers.

I have to check that cx.TehaiCount is still a PaiCount, because the copies use sizeof c.c on one side and sizeof(PaiCount) on the other. If the member's type or layout changes, those memcpys go wrong without any error. The 13-tile snapshots still pass 63 to SetTehaiCount and the 14-tile ones pass 0, exactly as now. MakeReachSutehai's result is read from cx.ReachSutehaiCount, so DoNotOptimize now keeps that member alive rather than the old global.

For BM_JudgeAndScore I'll replace the hand-written chain with the single judge-and-score entry on the context, called as JudgeAndScore(cx, 0, 0, kTsumo). This measures the path real callers take, so the chain in the benchmark can't drift from the one the game uses. I still need to confirm what that entry's arguments mean, probably a seat and a tile or payer. I also need to confirm that it sets up the tile counts itself, because the separate SetTehaiCount call before it goes away. winResult and paymentTable stay globals, reset before each call as now. The benchmark moves on to the next hand with i = (i + 1) % 4, so only the first four entries of hands are ever used.

On verification, the benchmarks have to build and run cleanly against the new signatures. For JudgeAndScore I'd like a test that pins that it gives the same score as the old SetTehaiCount, CheckAgari, CheckYaku, CalcAgariScore sequence on the benchmark hands. The shape and differential tests should keep asserting the same AgariShape values, split contents and empty errorText, now read through the context. That shows moving the state changed nothing about the answers.